The migration tests leave some edge cases of emigration unchecked. Nobody verifies what happens when a deme is asked to send a negative number of individuals. In frequency mode, nobody verifies that draws skip allele copies lying beyond a cumulative frequency of 1. Nor is it checked that a deme keeps no frequency when every copy has left except one that a negative count cancels. These corners come from mutation leaving small negative or overshooting frequencies. They should be pinned by tests so that a change to the migration code cannot quietly send phantom copies or leave stray frequency behind.

The migration test already covers individual-based moves from the tail and frequency-mode moves. For frequency mode it checks a copy that only a draw of 0 could reach: a negative frequency of -0.25 shifts allele 1 to (-0.25, 0]. That case uses frequencies -0.25, 0.25, 0.75, 0.25, whose copies sum to exactly the 2n of the deme, so every positive copy is reachable and three emigrants give 3 and 1 immigrant copies. Nothing exercises a copy past the total of 1, and nothing calls migrateind with a negative count.

I want three more corners pinned. The first is migrateind(-1, &ind) before the real calls. The existing expectations on immigrant counts should then stay as they are, which shows a negative request moves nobody. The second raises allele 2 to 1.0, giving copies -1, 1, 4, 1. The last allele then sits beyond the cumulative total, so no draw can reach it. The expected result becomes 4 copies of allele 2 and none of allele 3, while _n_immigrants stays 28 and the emptied deme still ends with zero frequencies. The third sets frequencies 1.25 and -0.25 with _next_size 2, giving copies 5 and -1. Two emigrants should carry 4 copies of allele 0. The single copy left over is offset by the negative one, so the deme's _freq[0] must come out as exactly 0 rather than a leftover or a division by a zero total.

I reuse the existing `to` deme, switched to frequency mode, for that last case rather than building a new one. The logged error text must stay the single "emigrants exceed the deme size" line, which confirms none of the new calls warn. If the migration code does not already behave this way, it probably needs to clamp negative counts and treat a net-zero remainder as empty. That needs a look alongside these tests.